When a test report is saved, the serial number printed on the part's label is not recorded with it, so an operator cannot look a report up by serial. The report list also offers no way to narrow results by date range, part, result or operator, or to see a summary. The save path should accept an optional serial and store it with the report. This includes reports kept on disk while the database is unreachable. Reports should be findable by serial and filterable. Every new query must still answer its proper connection-failure text when the server is down.

Today save_report_to_db takes ten values and insert_report writes exactly those ten columns into report_table. When the server cannot be reached, the report is appended to the unsaved-reports file as a JSON array of those ten strings. The ServerDown tests pin that file's exact text. There is no column for the label's serial. There is also no query beyond listing, counting and fetching by position, so filtering or finding a single report means pulling everything.

I am giving save_report_to_db an eleventh, optional serial parameter and writing it to a serial column. A separate table keyed by serial would be the other option. I am not taking it, because a report without a serial is normal, and an empty string in the same row keeps the insert, the duplicate check and the stored-report reader simple. The bridge command table gets "serial" as a new argument name. The new lookups are summarize_reports, fetch_report_block, find_report_by_serial and report_filter_choices, plus an export. They all share one WHERE builder over from, to, partNo, result and opName, with empty values skipped.

The kept-on-disk file is the delicate part. A kept line now carries eleven strings, and a report saved without a serial writes "" as its last element. Lines already on disk from before have only ten elements, and they still have to be read back in and stored with an empty serial. The reader probably has to accept both lengths. It must keep sending truncated lines to the .unreadable file as it does now.

In this test file I add the four query commands to the table of cases that must answer the connection-failure text while the server is down. find_report_by_serial captures the existing s from the enclosing scope. I also extend the on-disk ordering test so the first report carries a serial and the second does not. The exact expected text then pins the eleventh element in both forms: the real serial, and an empty string. The Reports tests separately check that the serial is stored, that old ten-element lines are still taken in, and that the filters behave.